Operation kinds and rights are spelled out in several places under different names. Some code uses the names in the operations namespace (WarehouseOper, ReserveOper, FinancialOper, OffsetOper), and some uses bare numbers such as 1, 101, 201 or 2, 102, hard-coded in SQL text and in right checks. The codes for a given kind therefore live in more than one place and can drift apart. I want every consumer, including the test-data generator for operations, to refer to operation kinds and rights through the one shared set of names, with no literal numbers, and with behaviour left as it is.

This file is the demo and benchmark data generator for operations. It pulls ReserveOper and WarehouseOper into its anonymous namespace with using-declarations and names operations::FinancialOper and operations::OffsetOper in full. It passes these to warehouseOper() and sets them as "oper_vid" on financial and offset operations. In generateOperationsBench it also picks a kind of reserve or warehouse and compares against those names to decide the direction, whether to link a reserve through "oper_ext_id", and whether to keep the new id in the reserves list.

The wider effort moves the kind constants out of the operations namespace into shared names: OperEmpty, OperWare, OperFin, OperServices, OperOffset, OperReserve, plus OperWareExt and OperFinExt for the extension kinds. Other sources stop hard-coding 1, 101, 201 and the like. The kindName switch, checkInput, the visibleKinds SQL builder, kindRight and the right checks now use these names together with RightArchive, RightWareOper and similar. Once the old operations-scoped names go away, this generator no longer compiles, so it has to follow.

The fix here is mechanical. I drop the two using-declarations and put OperWare where WarehouseOper was, OperReserve for ReserveOper, OperFin for operations::FinancialOper and OperOffset for operations::OffsetOper. The new names are probably reachable unqualified from vl::server, since the other files use them bare. I still need to confirm that the header declaring them is included here, directly or through something else. One option would be to keep the using-lines aimed at the new names, but unqualified use matches the other files, so I remove them. The qint64(...) casts around OperFin and OperOffset stay, because "oper_vid" is stored as a 64-bit value and the enum type is unclear to me. Calls such as operations::rebuildStock keep their namespace, because only the kind names move.

On edge cases: the variable `kind` is a qint64 holding either OperReserve or OperWare, and it is compared against them with ==. That only works if the new constants are integral or unscoped enumerators. The kindRight, kindName and switch code in the other files suggests they are, but I should check that nothing became an enum class. The numeric values must also stay the same as before, because rows already stored and the SQL in the list view depend on them. That SQL previously used `oper_vid IN (1, 201)` and now builds the list through kindSql(OperWare) and kindSql(OperReserve), which suggests OperWare is 1 and OperReserve is 201. I should confirm that against the declaration rather than assume it.

There is little else to touch in this file. The behaviour of the generator should not change at all: the same random draws, the same probability thresholds, the same linked reserves. Any other file that still uses the old operations::WarehouseOper family needs the same rename, and a project-wide search will find those.

For testing, the existing generator or benchmark test should still produce the same operations for a fixed seed. The number of operations per kind and the stored oper_vid values should match what the old constants produced. It is also worth a check that reserves written by generateOperationsBench still appear with the reserve kind and that some warehouse expenses point at them through oper_ext_id. A small assertion that OperWare, OperReserve, OperFin and OperOffset equal the historic stored codes would guard against a silent renumbering.